When a file is too large for memory, the run is about to stream it and sort it on disk in temporary runs. The fault tests have to prove that a run killed partway through that disk sort leaves nothing behind beside the output. No stray run files or half-written outputs should remain, just as for in-memory runs that are killed today.

The fault tests already fork a child, kill it, and compare the directory against a snapshot taken before. Killed runs are expected to leave nothing that outlives them. The new on-disk sort writes sorted runs next to the output, and those runs have no name, so a SIGKILL should leave nothing behind. I want a test that pins this down. The hard part is killing the child at the right moment. The KeepAlive observer hook fires every few thousand lines during the disk sort, so a FaultObserver that raises SIGKILL on its fifth call should land past run creation and inside the merge. I am inferring that from the call cadence, not from a guarantee.

To force the disk road I set MemoryBudget to 64 << 10 and write 30000 lines, with keys repeating modulo 977 so that duplicates appear. The input uses CRLF line endings. The parent asserts the child was killed by a signal, which catches a run that quietly finishes instead. It then expects no added files at all, so neither an output nor a duplicates file may survive.